Long result tables format every money value through the cents-to-text helper, and each call builds a locale object and several throwaway strings. On big results this is wasted work. The text must stay exactly the same (sign, whole part, locale decimal point, two cent digits), only produced more cheaply.

Today CentsText negates cents into a signed magnitude. It builds the whole part with QString::number and constructs a fresh QLocale on each call to get the decimal point. It pads the cents through QStringLiteral("%1").arg and then prepends a '-' for negatives. That makes several temporary QStrings and reallocations per value, and long results call this once per row. Negating a signed value also has no valid result for the most negative qint64. I plan to take the magnitude as quint64, subtracting from zero, write the whole part with std::to_chars into a small stack buffer, and reserve the exact length before appending the sign, the digits, the decimal point and the two cent digits.

The decimal point goes into a function-local static. This relies on the program never changing its locale at run time, and I say so in a comment. I need to make sure <charconv> is included. The row builder in the stat code also gets a number-adding call instead of QString::number. Tests should check 0, 5, -5, 100, -12345 and the qint64 minimum, and confirm the results match the old output.